Several test plugins (at least ExportClient and TSFC) each hand-write the same query and load boilerplate: they fill in the info struct, set an opcode base and register every command. The copies can drift apart. I want one shared way for test plugins to do this, with each plugin keeping its own name, opcode base and command table.

Right now OBSEPlugin_Query in this plugin sets infoVersion to 1, the name to "ExportClient" and version to 1, then returns true. OBSEPlugin_Load calls SetOpcodeBase(0x3000) and RegisterCommand for each entry in kCommands. TSFC does the same with its own name and 0x3100. The only real differences between them are the name, the opcode base and the command array. I'll move the shared steps into a test-only header under tests/sim and have each plugin make a one-line call. Putting this in the host API itself would push test conveniences into production code, so a test header is the better place.

The load helper needs to take kCommands as an array, probably by template on its size, so that range-for iteration keeps working. The behaviour has to stay the same: infoVersion 1, version 1, the same opcode bases, every command registered in order, and true returned. The other test plugins probably need the same change, which I still need to check. A test should confirm that each plugin reports the expected name and that its commands land at the same opcodes as before.